The first-instance benchmark drives the plug-in's audio with its own bespoke recording audio thread. That thread takes the sample rate and block size itself and runs the processor directly. This does not match how the host actually plays plug-ins in real time, so the stall and steady-output measurements may not reflect what users see. The benchmark should be driven by the host's real-time player, and it should still record the output for analysis.

Today FirstInstanceRun owns a RecordingAudioThread. It is built from the instance, the input, the sample rate, the block size and the number of blocks to record. It is started right after prepareToPlay. It counts blocks played and rendered-in-a-row, keeps the recording and the per-block completion times, and is stopped in closeEditorAndStop and then reset in analyse. It does two jobs: it calls the processor on a real-time thread, and it records what comes out. I want the playing done by host::RealtimePlayer, the same path a real session uses. The recording part stays as a separate NoiseRecorder that the player feeds. It keeps the input, block size and recorded block count, plus the queries getBlocksPlayed, getRenderedBlocksInARow, getRecording and getBlockDoneMs, so the rest of the code barely changes.

In the header I swap the include and replace the audioThread member with a recorder and a player, and I update the class comment. In the implementation, player->start gets the sample rate, the block size and a block-size list holding only options.blockSize, and closeEditorAndStop stops the player. Order matters in teardown. The player holds references to the instance and the recorder, so it must be reset before the recorder, and both before the instance. A test should confirm that the steady time and the blocks played before the layout changes still come out.